The tests for callers that read the link themselves leave gaps. Nothing checks that the background reader thread takes over again once no caller is waiting. The test for unwanted packets never forces the caller to be the one reading, so the reader thread may be the one that handles those frames. Nothing checks that frames a caller reads get the same treatment as frames the reader thread reads. That treatment covers user filters, answering heartbeats, queue order and resynchronising after an odd address. Nothing shows that concurrent callers really read frames themselves. These behaviours need pinning down before the caller-read path can be trusted.

Today, `ReplyIsReadByTheWaitingCaller` checks that most replies were read by the caller thread and that nothing is left over. It stops there. It never checks that reading goes back to the reader thread when no one is waiting. I want to add a check at the end of that test. I send an unasked packet with `core_->Send`, wait for the link's inbound FIFO to reach length one, and assert that `trace_.ReaderOf` reports a thread that is neither the test thread nor a default id. That shows the reader thread picked up the packet.

`UnwantedPacketsGoToTheInboundQueueInOrder` is the weak spot. It calls `RoundTrip` with six noise packets and checks queue order, a single unasked heartbeat answer and the filter count. With no reply delay, the frames may arrive before the caller starts waiting. The reader thread then handles them, and the test proves nothing about the caller path. I'll replace it with a table-driven test. It sets `core_->SetReplyDelay(200)`, so the device answers late and the caller is almost certainly inside `tLink_AwaitFirst` when the frames arrive. For each case it clears `trace_.seen`, sends a `Request`, and waits. The wait has a large timeout, but elapsed time must stay under ten seconds, so a hang shows up as a failure rather than a stuck run.

There are three cases. The first is the reply alone: exactly one frame passes the filters, on the test thread. The second is six unwanted packets with a heartbeat among them. Here the filters must see the noise plus two frames, all on the caller's thread. The noise must then come out of `tLink_GetPacket` in order with the current tag, followed by nothing. The simulator's `heartbeats().wrong` must rise by exactly one from the value taken before the case. Checking deltas matters because earlier cases in the same test may shift the counters. For the same reason I drop the old absolute check on `answered`. The third case is an odd address. The handler I install answers a request whose fourth byte is 0xFF with a frame addressed 0x05, and otherwise falls back to `AnswerWithNoise`. That frame is not valid link traffic. So the wait should end with a null reply, the device should count at least six more sync frames than before, and the link status should come back to `linkStatusRunning`. That case continues the loop early, since there is no reply or queue to check.

Each case gets its own tag by incrementing from 0x40. That keeps a late packet from one case from passing for the next case's reply. After the loop I set the delay back to zero and do one plain `RoundTrip(0x7F)`. This confirms the link is still healthy after the resync case.

In `SeveralCallersEachGetTheirOwnReply` the failure count and the per-request order of the queued packets are all that is checked today. That count would pass even if only the reader thread ever read. I'll have each caller thread record its id under a mutex. After joining, I count the entries in `trace_.seen` whose reader is one of those ids and require at least one. I don't demand that each caller read its own reply. A caller may read another's reply and hand it over, which the comment should say.

A few points still need a look. I should confirm that `SetReplyDelay` takes milliseconds and applies to every answer frame, noise included, and that the noise count stays below the inbound queue's cap. I also need the six-sync threshold to match what the link actually sends when it resynchronises.